The audit trail page loads every audit row since the chosen day, or every row ever, on each visit. Only the newest rows are shown, up to the page's limit, but all the rest are fetched too. The archive's trail only grows, so the page gets slower and uses more memory the longer the lab runs. The page should fetch just the rows it displays and still report the true number of changes, along with how many older changes are left out. The tests for the page need to match this.

Today `Site::audit` asks the archive for the whole trail since `since` and passes it to `auditBody`. That function takes `log.size()` as the number of changes in its summary line. It shows at most `shown` rows, newest first, and when `log.size() > shown` it adds a quiet note saying how many older changes are not shown. That count is the only reason the rest of the trail gets read. The page throws those older rows away.

Instead, the archive will return only the newest `kShownAuditRows` rows, still oldest first. It will also answer a separate count query with the same `at >= since` filter. Then `auditBody` needs the count passed in, because the vector's length no longer equals the real total. I'll add an `int64_t count` parameter right after the log. The summary's plural and the "older not shown" note will read from the count, while the rows and the head id and hash still come from `log.back()`. I could have tried making `auditBody` work out the count itself, but the vector can't know what was left out. An explicit count keeps the function pure and easy to test.

In this file, the test helper `auditLog(rows)` builds a log of ids 1 through `rows`. That no longer matches what the page receives. The helper should mimic the archive. When `rows` exceeds `kShownAuditRows`, it starts at `rows - kShownAuditRows + 1`, so it gives only the newest rows, oldest first. Otherwise it starts at 1. Because the loop starts from the window's lower bound, ids still match their positions in the full trail. So the existing expectations hold unchanged: for `kShownAuditRows + 2` rows the table runs from "change-502;" down to "change-3;" and the note says "2 changes older not shown". The difference is that the note now comes from the count, not from an oversized vector. This is the case that pins the new behaviour down. Each call site passes the full row count alongside the trimmed log: `int64_t(c.rows)` in the cut test, 1 in the verify-button and verdict tests, and `int64_t(log.size())` in the hostile-text test.

The zero-row case still expects "holds no change yet". The empty-log branch in `auditBody` probably still handles that before anything reads `log.back()`, so an empty log with a count of 0 should behave as before. I need to check that branch keys on the log and not the count. A count above zero with an empty log shouldn't happen, because both archive queries use the same filter. Still, a row appended between the two queries could make the count one higher than the rows fetched. That only nudges the summary number, and the page still renders.

The archive test covers the new pieces separately. It checks that `auditLog("", 2)` returns the last two ids in ascending order. It checks that `auditCount()` equals the full length and that a far-future `since` counts 0. Together with the page test above, that covers both halves.